Assignments of the form `s := s + expr` or `s := s & expr` are currently run as an in-place append to `s`. That gives the wrong result when evaluating `expr` changes `s` along the way, for example a script procedure that modifies `s` or an argument passed by reference. Normal evaluation reads the left operand first and then evaluates the right, so the result should be the old value of `s` joined with the right-hand result. The fast path should apply only where it gives exactly that result.

The `TfsAssignmentStmt` constructor looks for an expression whose root is `Plus` or `StrCat`, whose left operand is a `TfsVariableDesignator` for the same variable as the target, and whose right operand is present. When all of that holds it stores `append_` and `appendAsText_`. Execution then presumably appends the right side to the variable's current storage. The problem is ordering. The ordinary evaluator captures the left value before the right side runs. The append instead sees whatever the variable holds after the right side has run. A side effect on the variable inside the right side, such as a procedure call or a by-reference argument, therefore shows up in the result.

A full alias or side-effect analysis would be too much. A conservative, syntactic check at construction time is enough, and the optimisation stays available for the common cases such as literals, plain variables and pure operators. I plan a recursive helper over the right side. It goes through `TfsExpression` to its root. It follows `Left`/`Right` on nodes, the designator inside `TfsDesignatorNode`, and each entry of a `TfsSetNode`'s set expression. For each `TfsDesignator` it walks `Steps()`. Any `TfsStepKind::Proc` step, or any non-null `byRef` entry, counts as "may change", and each step's `args` are checked recursively. Null items return false. If the check fires, the statement simply falls back to normal evaluation. That costs some speed but never gives a wrong result.

One gap remains. Functions that are not marked as `Proc` but still touch script state would slip through, so I need to check which step kinds can actually call script code. Tests should pin down three things. First, `s := s + f()` where `f` modifies `s` must give old `s` plus `f()`'s result. Second, a by-ref argument inside the right side must behave the same way. Third, plain `s := s + 'x'` must still produce the same value as before.